The document save path stores whatever number a caller hands it. That includes a 20,000-character string, one with a NUL inside, another kind's prefix, or a date that does not exist. Saves should refuse any number that is not of the kind's own form, with a readable message. A new draft should still be allowed to leave the number empty.

Right now the header only has MakeDocumentNumber and TakeDocumentNumber, which hand out numbers of the form prefix plus yyyymmddhhmmss. Nothing checks a number a draft already carries. DocumentEngine::save checks the date, but head.number goes straight into the transaction, and so does StocktakeActions::save. I want one predicate that decides whether a string is a number of a kind, and a wrapper that turns "not one" into an ErrorKind::Invalid message. Both saves call the wrapper before the transaction opens.

The match is per number table, not per kind. A menu purchase order changes orders numbered by the other order window, and both write one table, so any prefix that writes that table counts. The digits part must be exactly 14 digits and parse as a real date and time. A long bad number is cut to 24 characters in the message. The empty case passes only when the save is New. The tests should cover an oversized string, an embedded NUL, a foreign prefix, an impossible month, and one digit too few, in both New and Change modes. They should check that stored rows stay untouched, and that a save across the two order kinds still succeeds.